Velkora_SysexRead hands the host a very long comma-separated list of decimal byte values. A 1 MiB file gives about 3.6 million characters. Today that list is built as narrow text and then converted to the host's UTF-16 before it is stored, which costs time and memory on big files. The result should go to the host already in its own form. For any length the host cannot take that way, it should still come back correct.

Right now the text result helpers in this header take only a std::string. The text is built with ByteArrayToString and handed to SetResultText, which makes a host text from it, converting to UTF-16 on the way. For a multi-megabyte SysEx list that is a second full pass and a second buffer. I'll add an overload that takes a UTF-16 text built directly by a new writer in ValueList.h. That means this header now includes ValueList.h. The overload stores the units through AssignUnicodeWithLength with no conversion.

The host's length is a 32-bit count. So the overload casts to uint32, and callers must check FitsHostText first. That check is units <= 0xFFFFFFFF. The caller checks 4 * bytes.size() and falls back to the narrow path when it is too big. Tests should cover several things: the same stored text as the narrow path, an empty text, the host error code passed through, the limit at exactly 0xFFFFFFFF and one past it, and host objects released when AssignUnicodeWithLength fails.